In the Demand window, Tree, Grid or cmdHead opens a calculator that this version does not carry yet. That calculator has no working way back. Leaving it should hide it, bring the Demand window back, and re-enable those three buttons, so the user is never stranded with them disabled.

Right now Head, TreeCalc and GridCalc are built with the generic shell helper, the same as CTable and Gridlay. Clicking Demand.Tree hides Demand and shows TreeCalc, as the test will check. The shell gives the calculator no Exit that restores Demand. The Demand window's calculator buttons are probably disabled while a calculator is open, so once the user leaves, Demand is hidden or its buttons are dead. I'll give these three calculators their own ToolWindow subclass. It carries a short "not available" label and an Exit button wired to exitCommand. Exit hides the calculator, looks up the Demand window through program().window, re-enables Tree, Grid and cmdHead if they exist, and shows Demand. CTable and Gridlay keep the plain shell because they aren't opened from Demand. If the Demand window or any of its buttons can't be found, Exit should just skip that step.

The test opens mnuDemand, clicks Demand.Tree, and checks that TreeCalc is visible and Demand is not. It then clicks TreeCalc.Exit and checks that TreeCalc is hidden, Demand is visible, and all three Demand buttons report enabled in controlState.